The Python bindings for VecTradingEnv describe each call twice. Once is a hand-written signature string for the docstrings, and once is a list of parameter names that is read back by position. Defaults such as "calm", "next_step" and 0.0 are repeated in the strings, in the parsing, and in the C++ argument structs. These copies can drift apart without anyone noticing. I want one declaration per call that the parsing, the defaults and the docstring signature all come from. Parameter names, order, defaults and error messages should stay as they are today.

Today `construct` builds a `CallArgs` from a list of seventeen name/required pairs, then fills a `VecEnvArgs` by reaching into slots by number. It uses `a[0]`, `a.given(1)`, `opt_size(a, 3)`, `cost_overrides(a, 5)`, which silently takes five consecutive slots, `str_or(a, 10, "calm")`, and so on up to slot 16. `from_csv` does the same with ten slots after stripping the receiver with `without_receiver`. Separately, `kClassSignature`, `kInitSignature` and `kFromCsvSignature` spell out the same parameter lists by hand, with their defaults, for the docstrings. Inserting one parameter means renumbering every later index and editing two or three strings. Nothing checks that the literal defaults in the strings match what `VecEnvArgs` and `VecCsvArgs` actually default to.

The cause is that a parameter's name, its destination field and its default live in different places. I plan to declare each call once as a signature over a plain struct. Each entry binds a Python name to a member pointer, or a chain of member pointers for the nested `costs` fields such as `&A::costs, &C::fee_bps`, and is marked required or optional. Parsing writes straight into a default-constructed struct, so an omitted optional keeps the struct's own default. The docstring text is rendered from the same declaration. For `from_csv` and `step_batch` I add small structs: `FromCsvArgs` holds `csv_text` plus a nested `VecCsvArgs`, and `StepBatchArgs` holds `decisions_json`.

I could keep `CallArgs` and just generate the doc strings from its name list. That would remove one copy but keep the fragile index arithmetic and still leave the defaults duplicated. Member pointers tie each name to its field by construction. The other bindings (`TradingEnv`, the market clearing class, the order book) are being moved onto the same scheme, so this file should follow. Once they all move, `env_args.hpp` and its slot helpers probably have no users left, though that still needs a check.

Registration changes along with parsing. The class docstring becomes "VecTradingEnv" followed by the rendered parameter text. The `__init__` doc is "__init__(self, " plus that text with its opening parenthesis dropped. This works because the constructor always has `seeds`, so the text is never just "()". `from_csv` goes through a classmethod helper instead of the manual `PyClassMethod_New` call. That helper, or the parser, has to drop the `cls` receiver that `without_receiver` used to remove, and I need to confirm which one does. `step_batch` and `reset_batch` go through a method helper, with `reset_batch` given "()". In `step_batch`, a `value_or_raise` overload taking an error code and message prefix replaces the hand-written unwrap. The lane-count check stays, still raising the invalid-argument error with "expected N decisions, got M". The error codes are now written `ErrorCode::kInvalidJson` and `ErrorCode::kInvalidArgument`.

Defaults need care. The rendered signature must show `None` for the `std::optional` fields and quoted strings for `distribution_mode` and `autoreset_mode`. It should print 4 and 120 for `n_symbols` and `n_days` only if the struct defaults really are those values. If a struct default differs from the old literal, the docstring will now show the struct's value, which is the real behaviour. I should still look over any such difference. Unsigned conversion and the list of u64 for `seeds` must keep rejecting negatives and wrong types with messages that name the parameter.

Tests should pin the exact `__doc__` signature lines for the class, `__init__`, `from_csv`, `step_batch` and `reset_batch`. They should cover positional and keyword construction, an omitted optional taking the struct default, and a missing `seeds` raising an error. They should also check that `VecTradingEnv.from_csv(csv, seeds)` works as a classmethod, that a wrong decision count gives the expected message, and that malformed JSON gives the "invalid decisions JSON: " prefix.